The analysis benchmark times the table-based Savitzky-Golay filter on a 262,144-row column. It has no matching run of the bare filter over the same number of points, only the 10^6-point one. So nobody can tell how much of the table time is the filter itself and how much is the table handling around it. The table path is being reworked, so I want a bare-filter case of the same size and values to sit beside it in compare.py.

Right now the program registers SavitzkyGolaySmooth1e6, which smooths 10^6 noisy-sine doubles with a 5/5 quadratic window, and ZelvanSGFilter262144, which goes through the table. The sizes differ, so the two can't be set side by side. I'll add a work that builds noisySine(262'144). It rounds each value through float first, because the table stores floats and the bare filter should see exactly the values the table column holds. It keeps them in a shared const vector, as the 1e6 work does with its data. Each round computes the coefficients for nl=5, nr=5, order 2, ld 0 and keeps the result of SavitzkyGolay::apply. Computing the coefficients inside the round matches the existing work, so setup cost is counted the same way in both.

I register it right after the table entry under the name SavitzkyGolaySmooth262144, so the pair shows up next to each other. I update the header comment to list the new size. The table path is being changed elsewhere to smooth in place over the row copy, and its equivalence to apply is tested there. This benchmark needs no test of its own. It only has to produce a stable, comparable timing, and compare.py probably has to pick up the new name.